Result column names for select items with a Real literal written like 0.0 differ between plain, aggregate and grouped queries; aggregate scans use the raw item text. Every path should give the same display name (0 for 0.0, aliases unchanged). A FROM subquery should also keep its column names.

Today `aggregate_scan` names each result column by its alias if there is one. Otherwise it uses the raw item string, so `SUM(x * 1.0)` or `COALESCE(r, 0.0)` comes out under text that keeps the ".0" Real marker. The other paths are being moved to `expression_column_name` through `item_column_name`, which drops a ".0" that ends a bare number. It leaves quoted text, vector brackets and digits inside identifiers alone. If this path is left out, an aggregate over the whole table is named differently from the same item in a grouped or plain select, and outer queries or conditions that refer to the column by name do not match. So I reuse `item_column_name` here and keep `expression` only for `projection_literal`.

In `select_from_subquery` the subquery result goes into a `CteMap`. That map's entries now carry more than bare rows, since joins read `.rows`. So I build the entry with `run_cte_query` and an empty `CteMap` rather than `query_or_savepoint`. That probably keeps the column names when the subquery returns no rows. Tests should pin aggregate names with 0.0, aliased items, and an empty FROM subquery.